Reading a castle program back today needs the whole app state and reports damage through the UI log. I want the reader to work on just the castle model and hand back where the damage is, so tests and callers can check the result without a fake UI.

Right now readCastleProgramIntoClearedCastle takes the AppState, and RoomListReader holds an AppState& too. It calls placeObject, placeObjectNoRecount, shapeWalkways and toggleObjectState through that AppState. A damaged program shows up only as a line in the UI log. So the round-trip test in GeneratedCastles has to look at readBack.ui.log to learn whether reading worked. I want the reader to hold a CastleModel& and call the same helpers on the model. shapeWalkways then gets the castle and castle_.currentRoom explicitly. The function should return a result whose damagedAt is -1 when nothing is damaged. I pick a returned value over an out-parameter or a log so the caller decides how to report it. The picture-set loader is being moved off the platform UI too, filling in a failure string through an out-parameter.

The other callers of the reader and of these placement helpers still need a look. Anything that showed the log message now has to turn damagedAt into text. programDamageLine probably serves that. The test should assert damagedAt equals -1 and print programDamageLine on failure. It should keep checking that a rebuilt program matches.